The incoming-file prompt has two gaps. When a long file name is cut to fit its label, the user cannot see the full name anywhere. If the prompt gets minimised through its window frame, it stays hidden, although the sender is waiting for an answer. The full name should be on hand whenever the label cuts it, and a minimised prompt should come straight back.

The incoming prompt already cuts a long name so it fits lblName and keeps the ".txt" ending. The existing test checks this, and it also checks that the peer's text shows as plain text. Once the name is cut, the rest of it is gone. I want the label's tool tip to carry the whole name, exactly as received and including markup-looking text such as "<img src=x>", but only when the name was actually cut. A name that shows whole, like "notes.txt", should have an empty tool tip so it doesn't pop up redundant text. The test should pin both cases.

The prompt can also be minimised through the frame's menu, which a window manager may offer on any frame. The prompt probably needs to react to the state change and restore itself, since someone is waiting on its answer. The confirm prompt gets the same treatment. Restoring goes through the window manager and may not happen at once, so the test waits for the window to be exposed, minimises it, and then polls with the shared test::waitUntil helper until it is visible again and no longer minimised. That is why support/wait.h is included.